Writers that build blobs copy many small values of a few dozen bytes, one after another, each pointed at from a field in a component array. Today every such copy is an out-of-line call to blob_builder_copy_pointed, and that call redoes all of its checks and layout work each time. On these hot loops the per-call cost adds up. The common case should cost about as much as an inline memcpy. Callers must keep using blob_builder_copy_pointed under the same name and signature, and the finished image must stay byte-for-byte identical.

Right now blob_builder_copy_pointed lives in the .cpp. It asserts the alignment and the finished state, allocates, copies and then records the relocation. The relocation goes into `relocs` at index reloc_count minus reloc_chunk_first(reloc_capacity), which is a static helper in this file. A call can't be inlined across translation units, so every small copy pays for the full general path.

My plan is to move a fast path into the header as a static inline blob_builder_copy_pointed. It takes the narrow common case: size 16 to 64, a power-of-two align up to BLOB_BLOCK_ALIGN, the copy fitting in the newest block, the field inside the block the last field was found in, and room left in the newest reloc chunk. Everything else falls through to the full routine. I rename that routine to blob_builder_copy_pointed_any so it keeps every case and every assertion. I'd rather have one name that works for all callers than ask them to choose a fast variant. The inline path has to index `relocs` exactly as builder_point does. So the chunk-index helper moves to the header as blob_builder_reloc_chunk_first, and the first-chunk size becomes BLOB_RELOC_FIRST_CHUNK there. RELOC_FIRST_CHUNK here is then defined from that constant, which keeps one source of truth. builder_point calls the shared helper.

The edge cases I need to get right are zeroing the alignment padding, copying with overlapping 16-byte pieces, and reloc_count hitting reloc_capacity, which must fall through so the chunk can grow. A test should drive the same values through the inline path and through alloc, memcpy and set_ptr. It should cover alignments 1 to 64 and sizes inside and outside the window. It should use fields in two blocks, grow the blocks and reloc chunks, and point one field twice. Then it should compare the logical offsets, the pointers and the finished images.